The checksums kept for declarations (constant and variable values, resource strings, properties, routine headings and bodies, statement parts) are a plain sum of per-token CRCs. A sum ignores order, so reordering tokens in a value or body leaves its checksum unchanged and the change goes unnoticed. Checksums should reflect token order, so that change detection built on them can be trusted.

Today GetSym adds each consumed token's CRC register into a 32-bit Hash, and productions such as ConstDecl, ResStringDecl and VarDecl save a raw copy of Hash as valueStart. They hand it to CrcSince later and hold the type checksum in an int32_t. That subtraction only works because the running value is a commutative sum, and the sum is exactly the weakness. I am moving Hash to a 64-bit value advanced by an order-dependent step in TokenChecksum.h. The checksum of a run between two running values then also needs the number of tokens in between, so the parser keeps a TokenCount. A bare copy of Hash is no longer a usable snapshot.

Saving TokenCount next to Hash at every site would be easy to get half right. Instead, every site takes an opaque point from ChecksumPoint() and stores crc as TTokenChecksum, and CrcSince accepts either that point or a mark. The snapshot sites keep their positions: ConstDecl still takes a fresh point after '=' and after the type, and VarDecl takes one after the type. The routine, property and statement-part sites, the sinks' parameter types, and TParserState, which must save and restore TokenCount along with Hash in trials, need the same treatment. Since TokenCount is now there anyway, ErrDist becomes TokenCount minus ErrorAt, with ErrorAt starting at -2 so the first error is still reported. Tests should check that swapping two tokens in a constant value changes its checksum. They should also check that identical value text still gives identical checksums, that trial backtracking leaves checksums as a straight parse would, and that error reporting distances behave as before.